The main window has three problems around the serial line and the debug window. While a scan or other exchange is waiting on the line, the technician can still start Refresh, open the port choice (which closes the port for its test), or press Apply. Nothing shows that the program is busy. After a scan that finds a module of another make, the old ring stays on screen, and its Apply buttons still work. When the first bytes open the debug window, it covers part of the ring or a dialog. One exchange at a time, no stale system left programmable, and every window visible together.

Today the main window counts running scans in `scans_` and lets a Refresh nest inside a scan's wait. Nothing stops the technician from triggering Refresh again, opening the COM-port dialog, or clicking Apply while `ModuleLink` waits for an answer. The Apply buttons are switched on and off directly in three places: the constructor, `ClearBus` and the Found case of `mnuRefresh_Click`. Nothing ties them to whether the line is free. The Foreign outcome only shows a message. The previous scan's modules stay drawn and both Apply buttons stay enabled. `ReportNoModules` zeroes `ModuleCount` by hand but leaves the picture alone.

The link already reports `BusyChanged`, so I connect it to a new `ShowBusy` slot instead of guarding every entry point by hand. That slot disables Refresh, the port menu item and the program settings' OK button. It sets an override busy cursor once per transition, tracked in `busyCursor_` so that set and restore stay balanced. The destructor restores the cursor if the window dies mid-exchange. `mnuRefresh_Click` and `mnuSelectCOMport_Click` still check `link_->Busy()` themselves, because a triggered action or a direct call can come in while the item's enabled state lags.

For Apply I keep one boolean, `applyReady_`, meaning the last scan found the system. `EnableApply` combines it with `!Busy()`. That way a busy spell that ends puts back exactly what was offered before, without me remembering which form had which state. Global settings can be recreated on a "G" answer during a scan. Its factory must therefore read the same state, or a fresh form would come up enabled. `ClearBus` now calls `EnableApply(false)`. The Foreign and NoneFound paths go through `ClearBus`, so nothing stale can be programmed. `ModuleCount` zeroing is left to `ClearBus`, which probably already does it, and I should confirm that. Since scans no longer nest, `scans_` becomes a plain `scanning_` flag used only for the lost-link message.

For the debug window, the current rule puts it at the bottom right beside the dialogs, and on a 16-module ring that lands on the bus view. I want it in a spot where it overlaps nothing. The first candidate is below the dialogs. The second is between them and the bus view at the top. The third is below the bus view, flush right. A small helper, `FreeSpot`, tries them in order against the visible subwindows. If none fits, the window falls back to bottom left, away from the ring. I measure against the viewport rather than the area so that scrollbars don't distort the check. I add `DialogsBottom` next to `DialogsRight`.

For that middle spot to exist at start-up, `FirstSize` has to reserve the debug window's width. Its outer size isn't known before it opens. I estimate it from a throwaway `frmDebug`'s size hint plus the frame margin that the module state dialog's subwindow adds around its own hint. That assumes every MDI frame adds the same decoration, which is reasonable for one style. The window is still clamped to the screen, so small screens fall through to later candidates or the fallback.

Tests should pin down three things. First, after a real Refresh against a simulated 16-module ring, all four windows lie inside the area and pairwise apart, and every module picture is whole. Check this at the program's own size, at 1000x740, and at a size where the bus view is taller than wide. Second, while an exchange is pending, Refresh, port choice and Apply are off, Exit and About stay on, and the busy cursor shows. Third, after a foreign-module scan, no old modules remain drawn or programmable.